The Linux backend and the virtual backend each build device records (location id, USB speed, hardware id) with their own helpers, and the two sets do not agree on every detail. One example: when a device reports no revision, the Linux backend writes an empty REV field, while the virtual backend falls back to 0100. Records for the same kind of device should look the same whichever backend produced them, so that consumers and tests can compare them directly. The Linux backend should produce records by the same rules as the virtual backend.

Today the Linux backend calls its own helpers in usb::lnx. `locationOf` uses `lnx::makeLocationId`, `baseRecord` uses `lnx::makeHardwareId`, and both `usbDeviceRecord` and `functionRecord` use `lnx::usbSpeedFromSysfs`. The Linux hardware id trims each part and upper-cases it, but it has no default for an empty bcdDevice. The Linux speed helper maps 5000 Mbit/s and up to super speed and exactly 1.5, 12 or 480 to high speed. Anything else gives unknown. The shared code in the usb namespace already has `usbSpeedFromMbps` and `makeHardwareId`, which the virtual backend uses. Keeping two copies is where the drift comes from.

I'll delete the lnx versions and their declarations, include the shared record header, and call the usb-level functions unqualified. That probably resolves because this file sits inside the usb namespace, but I should confirm it. I'd rather not make the lnx helpers forward to the shared ones, because that keeps a second name around that invites drift again. The shared `makeHardwareId` has to learn one thing from the Linux version: sysfs values end in a line feed. So it should trim vid, pid and rev, and treat a revision that is blank after trimming as 0100. For speed, I wrap the raw sysfs string in a QJsonValue. I still need to check that `usbSpeedFromMbps` parses string values, tolerates the trailing newline, and keeps the same thresholds as `usbSpeedFromSysfs`. The shared `makeLocationId` also needs a look: its digest and format should match what the Linux version produced, or existing location ids will change.

Tests should pin down a few things. A hardware id built from inputs with trailing newlines and lower-case hex should come out clean. An empty or whitespace-only revision should give REV_0100. The speed strings "1.5\n", "480\n", "5000\n" and "10000\n" should map as before, and a missing or garbage value should map to unknown. A Linux record and a virtual record for the same device should be equal.